In edit mode, a node whose answer erases a point still clears that stone from the board. Edit mode's board is the position being set up, the one a search sends and a click edits. A hidden stone therefore gets searched or clicked as an empty point, and a click can put a move onto it. Edit mode should show every stone of the moves.

ShowCandidates writes the node's labels through WriteLabels, then walks Info.Erased up to EraseCount and clears those points in GoBoard1->Cells(). The erasure is meant for the display only, because the moves keep their stones. That is right in result mode. In edit mode, though, the board is the setup itself. A stone a node erased, such as white's approach in the star-point 3-3 line, disappears there. A click on that point is then taken as empty and places a move instead of removing the white stone. btnSEARCHNODEClick's comment even admits edit mode "may still show them so".

The smallest fix is to return before the erase loop when FEditMode is set. Labels and marks still show until the points are rebuilt, and only the stone clearing is skipped. The comment in btnSEARCHNODEClick should say the erasure applies in result mode, and so should the walk test's comment. Tests should cover two cases. One is an answer that arrives after switching to edit mode: the stone stays, and clicking it removes it without adding a move. The other is a search test where the stone shows again in edit mode and the search sends it.